The tests for the field order dialog are long and repetitive for what they check. A small helper struct, a separate names helper, per-case description strings, a per-order loop and five separate tests make the file hard to scan. When a check fails, the message is also spread across several assertions. I want a shorter suite that still pins down the important behaviour: moves exchange neighbours and renumber gapped orders, the selection after a move, justification cycling, check-all and uncheck-all, renaming, and that the caller's column set is left untouched. Each check should read as a single compact expectation.

The fixture hands the form columns A, B, C, D with chosen orders, building each TColumnClass field by field. It reads the result back into a vector of a local Col struct that has a defaulted equality. A separate Names helper compares only the letters. The move test then loops over every returned column to check that its order equals its index, and each case carries a description string. Separate tests cover sorting on SetColumns together with the empty set, the editing path, the justification texts, and OK/Cancel through ExecDialog. All of this works, but the same facts are asserted in several shapes.

I want Result to return one string. Each column becomes its name, its order, an "h" when hidden, and its justification, followed by a space. That one string captures order, renumbering, visibility and justification at once. A move case then becomes a single expected string like "A00 C10 B20 D30 ", which replaces both the names check and the renumbering loop. Keeping a struct with operator== would still need a way to print failures and would need long brace literals. The string is self-describing in gtest output. Hand can build each column with the aggregate Add call that the edit test already uses, so I drop the loop body that sets fields one at a time.

For selection, I plan to read View()->currentIndex().row() instead of taking the first selected row. I need to check that the form sets the current index and not just a selection after a move. The cases expect row 0 after moving up with nothing selected and row 3 after moving down, so the current index has to follow. I also have to check that clearSelection before each case leaves the current index in a state where "nothing selected" still behaves as before. For the message, I print the select value and the button name and drop the description strings.

I can fold the SetColumns-sort check and the empty-set case onto the end of the move test. After Hand({2, 0, 1}) the result should be "B00 C10 A20 ". With an empty set, clicking both buttons must leave Selected() at -1. The separate empty-result assertion adds little once the selection stays at -1.

For the edit test, I give the hidden Mfg column an out-of-range justification of INT32_MAX. That lets one test cover three things: the out-of-range value shows as "Left" in column 1, double-click cycles row 0 from Right to Left to Center, and double-click on row 1 normalises the bad value. The final strings then pin Mfg's justification at 0. I also add an expectation right after UnCheckAll that both rows come back hidden, which the old test skipped. One last comparison concatenates the copy's Field with the source's Name to show that the caption changed but not the field, and that the caller's set is untouched.

This means giving up the direct JustificationText assertions and the OK/Cancel ExecDialog test with its window-title check. The view's text for the out-of-range value probably goes through the same mapping, so the Left mapping stays covered indirectly. The Center text stays covered through the cycle. The includes shrink to QAbstractButton and QTableView, because Click already looks up QAbstractButton and nothing else needs the push or tool button headers. I will compile to make sure std::string and std::vector still come in through the headers the form uses.